Several small things in the measuring window mislead the user. Asking for a suggested threshold on paper alone, or on a region without two levels, still quietly sets some value instead of saying there is nothing to suggest. "Use the scan's resolution" stays clickable while a selection is being drawn, and after using it the old drawn-line check is still shown. "Keep scale" is lost if the picture is closed before the next one is opened. A failed import or save leaves the status line reporting the last success. Each should tell the truth, and the window tests should pin this down.

Today `cmdAutoThreshold_Click` takes a plain int from `suggestedThreshold` and puts it in `scrlThreshold`. When every pixel in the picture or region has the same level, any threshold counts all of it or none, so the number means nothing. I am making the session return a `Result<int>` that carries an error in that case. The window then shows the problem in a message box, sets the status to "No threshold suggested", and leaves the spinner alone. In the window test I open a plain filled page, set a scale and press the button. I check that a box titled "Verimetra" appears with text about the "same level", that `scrlThreshold` still holds `ThresholdStart`, and what the status line says. The session tests cover the regions themselves: paper only, inside the leaf, and a click without a drag.

`syncScaleFromFile` enables the button when a resolution is known and `optScale` is enabled. It ignores the scale panel being locked while a selection is drawn. Disabling the button by hand in the region handlers would repeat the panel's own logic, so I make `syncScaleFromFile` also require `frameScale->panelEnabled()` and connect it to the panel's enabled-changed signal. The test presses `chkRegion`, expects the button disabled, presses `cmdRegionOK`, and expects it enabled again. That part of the test used "scan.bmp" with 300 dpi on the belief that a BMP's resolution is not read. The belief is shaky, since the writer probably records a default or the given value. So `writeScan` should only set dots per metre when dpi is positive, and for a BMP with dpi 0 it should zero the horizontal and vertical pixels-per-metre fields at bytes 38 to 45. That way the file really records none. The session test helper does the same.

`cmdScaleFromFile_Click` confirms the scale through `cmdScaleOK_Click`, but `m_lineDrawnHere` stays true, so the line's dpi check stays visible. Editing `txtUnit` afterwards would recompute it against a line that no longer sets the scale. I clear the flag and call `showScaleCheck` after confirming, then report the dpi in the status line. The test checks that the check text is empty both right away and after a new unit is typed, and that the status reads "Scale set from the scan's resolution: 300 dpi".

In `openImageFile` the kept scale comes from `scaleToKeep` on the current picture. If the user closed the picture first, there is nothing to take it from. So `cmdPicUnload_Click` saves the scale when "keep scale" is checked. `openImageFile` uses that saved scale when no picture is loaded and then always clears it, so it cannot leak into a later open. The test closes the picture, opens another, and expects the threshold panel to be open and the area to equal the first measurement.

`DataWindow` shows problems only in a box, so the status line still says "Imported 2 rows…" after a failed import. A failed save or CSV export should emit "Not saved to <name>". A failed import should emit a message saying nothing was imported and the table is unchanged. The test imports a bad file, checks that message and that the row count is still 2. It then saves into a folder that does not exist and expects "Not saved to results.txt".

The edge cases to watch are a zero-size selection and a click without a drag for the threshold. For the kept scale, the saved value must be cleared even when "keep scale" is off.